Three deliberate behaviours in the reasoning pipeline are easy to mistake for bugs. An undefined query mode is filtered as `standard`. Option growth saturates at its bound instead of wrapping. The per-round `options_changed` flag records false even when a round continues. A reader could "fix" any of these and break the intended guarantees. The comments should state why each choice is intentional.

The code already does the right thing in all three places, but the comments don't defend it. In `mode_admits`, the existing note says only that an unknown mode acts as `standard`, as in the critic and the planners, so it never relaxes the filter. It doesn't say that letting such a value through unfiltered would admit more evidence than any defined mode. I want the comment to state the rule plainly: an undefined value must never admit more than a defined one. It should also say this matches how the critic, the planners and, I believe, the status projection treat it. I should confirm that projection claim before writing it. For `add_at_most` and the doubling helpers, the old remark says growth saturates instead of wrapping but not why that matters. A wrapped sum would turn a request to widen the search into a tiny one. A bound is only useful if it holds however many rounds run.

The subtlest one is `options_changed` in `GovernedRun`. Rounds can continue with unchanged options, either on a DWM reopen or when the plan takes no action, and those rounds set the flag to false. That looks like a contradiction, because the round does go on. The flag actually means "what this round expanded with", while the stop reason `options_unchanged_before_expansion` covers rounds that ended there. I'll comment rather than change behaviour. The companion tests exercising growing, reopened rounds should keep passing unchanged.